On the Values at Risk worksheet, a fire manager who copies a loss figure from elsewhere and chooses Edit > Paste from the main window expects the figure to land in the loss box and the worksheet to update as if it had been typed. This path is probably not working today, and the Situation journey test never checks it. It should: the pasted loss shows in the box, and the items grid refreshes, both the loss and the amount worked out from it. Pasting is a common way figures arrive, so a silent failure here costs real data.

The journey test opens a filled analysis in frm0_Tolmar, retypes the fire name, and looks over the Situation worksheets, ending at frm24valuesatrisk where it only checks the row count of grdItems and that pnlTotal is not empty. Nothing drives an edit through the main window's Edit menu, so whether Edit > Paste reaches the focused cboDamage, and whether that box reacts to a paste the way it does to typing, is unpinned. My guess is the menu action targets the focused widget and the combo box's line edit changes without the worksheet recomputing; the Edit handling and the worksheet's change hook still need a look to confirm that.

I mean to test it the way a user does: put focus in cboDamage, select its text, set the clipboard to "75000", and trigger the paste entry through window.editItem(4) instead of calling paste on the line edit directly, since the direct call would skip the menu routing that is the point. Focus only lands properly in an active window, so the window has to be made active and waited on right after show(); otherwise setFocus can silently do nothing and the paste goes nowhere, which would look like the bug even when fixed. That needs QApplication, QGuiApplication, QClipboard and QComboBox included.

The test should pin three things: the box's currentText becomes "75000", grdItems row 1 column 1 reads "75,000" with grouping, and column 3 reads "3,800", which the comment ties to 5%. Selecting all first guards against the paste being appended to whatever loss was there.